When a user switches off an output slot that has been sending frames, the outputs go on repeating the last frame. An E1.31 stream is not ended. The receiver stays occupied and other sources cannot take it over. A switched-off output should fall silent, and the same should hold for Lagwerk, which forwards to a target plug-in.

Today the host feeds frames to each slot's plug-in through OutputToDevice. Turning a slot off in the settings only stops new frames from arriving. The output plug-ins keep repeating the frame they hold at their repeat interval. I want a Standby call, made when a slot is switched off, that goes only to slots which have actually received a frame since they were last put on standby. Each switch-off should give exactly one call, even if the settings hook fires twice. Lagwerk has its own loaded plug-ins and wraps a target, so it has to pass Standby on to that target. If it did not, the target would keep repeating.

In this Lagwerk test, after the earlier clock and data calls, I switch off slot 1 and trigger standby twice. The test checks that the nested target gets exactly one "Standby" after its existing first call. The players recorder slot was never fed, so it must get no Standby at all. The recorder needs a standby method for this to record anything.